The test HTTP server can only trickle a body one byte per pause. That is fine for proving that a stalled download is given up. It cannot stand in for a server that is slow but steady, such as one sending a few KB every 100 ms. Tests of the downloader's minimum-rate check, of its progress reports and of cancelling need such a server. Without it they cannot tell a too-slow download from an acceptable one.

Today HttpAnswer's Trickle kind announces the whole body. It then sends exactly one byte every trickleMs and closes at the end. The server's startTrickle timer takes `body.mid(*sent, 1)` and advances by one. That is a very slow rate, far below any minimum a rate check would accept, so every trickle counts as "too slow". To test that a slow download which still meets the rate arrives whole, I need a steady sender that pushes larger pieces, at rates like 5000 bytes every 100 ms.

I would rather not add a new Kind. I'll keep Trickle and give it a trickleBytes field, defaulting to 1 so existing trickle answers behave as before. A steady(body, bytesPerPiece, everyMs) factory builds on trickle() and sets the piece size. The server side must send `mid(sent, piece)` and advance by piece, with piece clamped to at least 1 so a zero value cannot loop forever. The last piece can be shorter than the rest, since mid caps at the end. The sent counter may then overshoot body.size(), which the `>=` check already handles. The enum comment changes to say "trickleBytes at a time", and the trickleMs comment to say "pieces" rather than "bytes". Tests should pin down that a steady sender's body arrives byte-identical and that progress rises with each piece.